Two FTP client problems need fixing. Directory listings fail outright on servers that advertise MLST in FEAT but reject MLSD as unknown. An upload whose local file cannot be read must fail cleanly and leave the control connection usable for later commands.

Right now, once mlsdUsed is set, the listing code sends only MLSD. If the server rejects it, the call fails and the LIST path is never tried. Some servers list MLST in FEAT but answer MLSD with 500 or 502, so every listing on them fails. On a 500 or 502 reply, when lostFlag is not set, I will erase MLST from features and clear mlsdUsed, then go into the LIST branch, including its existing "LIST -a" retry. Dropping the feature means later listings skip MLSD too. I limit this to 500 and 502 because other codes, such as a missing directory, are real errors that a retry with LIST would only hide. I also skip it when the connection is lost.

For uploads, sendData can stop early, for example when the local descriptor cannot be read. Resetting the data connection to signal the abort is tempting, but a reset can leave some servers without a final reply, and the control connection then falls out of step. So I keep the normal data.close(), note the reason beside it, and let the caller see the failure. A test should store from a write-only descriptor, expect failure, and check that isOpen() stays true and a following entry() call still works. A listing test against a server that rejects MLSD probably needs a suitable fixture, which still needs a look.